The chart's spoken description states the share of right answers and the chance by guessing in a way that can differ from the statistics text beside it. The two can show different values or precision. Both should give the same figures for each level, so the chart's description and the text never disagree.

For each level, StatisticsChart::description takes the last column from ChartGeometry::last and formats end.highestShare as the share. It picks the decimal count from highestShare, the chance p and statistics_->finding(level). StatisticsTexts::share and StatisticsTexts::chance do it differently: they take hits divided by guesses (with guesses floored at 1) as the share and choose decimals from that. So when the column's highest share is not exactly hits over guesses, the description can print a different percentage, or a different number of decimals for both share and chance, than the text. Rather than copy the decimals logic a third time, I'll have the description call StatisticsTexts::share and chance directly. In StatisticsTexts I'll pull the hits-over-guesses computation into one helper, so share and chance can't drift apart either.

The band stays as it is: low is still end.bandLow at BandDecimals, and the end.bandHigh >= 1 branch is unchanged. A test should check that, for each level, the share and chance inside description() match StatisticsTexts::share and chance exactly. It should also cover a level with zero guesses.